The settings dialog and the shop dialog each carry their own private copy of the same small helper that creates a child window: it sets the style, parent and rect, runs its creation hook, and registers it as owned. The two copies are identical, so any fix or change to how child windows are attached has to be made twice and can quietly drift apart. There should be a single shared way to do this that both dialogs, and any future dialog, can use. Neither dialog's layout or behaviour should change, and the touched files should follow the project's formatting.

Right now the config dialog file has a file-local template, add_child, that takes a parent wnd_t, a freshly allocated child of type T, a style and a rect. It calls set_style, set_parent, set_rect, then on_create, then reg_owned_wnd, and returns the child typed as T so the caller can keep configuring it. The shop dialog has a copy with the same body and name. Nearly every checkbox, label, combo box, splitter and button in both dialogs goes through one of these copies, though not all: the shop dialog's first_btn and the tab pages from add_tab are made elsewhere.

The need is plain duplication. The helper is not specific to either dialog. It is the generic way of attaching an owned child, and it belongs next to the windowing code. I'll move one definition into a shared header and call it add_child_wnd. I'm avoiding the bare name add_child for a project-wide function because it is generic enough to clash with a member or another free function somewhere. The exact header still needs a look, so that both dialog files already include it and reg_owned_wnd is visible there. The body stays exactly the same, step for step. The order matters: on_create runs before reg_owned_wnd, and I don't want to change when a child becomes registered.

I could instead make it a member of wnd_t, like parent->add_child(...). That would touch the base class for what is really a convenience, and it would change the call shape in many places. A free template keeps the same parameters, so every call site is a plain rename. That includes the lambda in the shop dialog's build_btns that captures col, and the nested use inside add_cbo.

There are edge cases in template deduction. The tab control call passes an explicit wnd_t argument, because tabs_ probably has a narrower type than the one wanted there. I'll keep that explicit argument as it is. add_cbo returns cbo_t*, and that relies on deduction from new_cbo(), so the shared version must still be a template returning T* and not wnd_t*. The shop selector is built earlier and then attached with style 0. That works the same way, since the helper just sets whatever style it is given. Because both local copies go away, there's no risk of ambiguous overloads between a file-local and a shared version.

After renaming, I'll run the formatter over the touched files. The longer name pushes some calls in the shop dialog over the column limit and makes them wrap, for example the splitter in build_btns. Elsewhere the same pass folds the small wnd_ratios struct onto one line and does the same for add_cbo. The dialog test files get only formatting churn from the same pass: wrapped expectations, realigned tables and a reflowed default argument. None of that changes what they check.

For testing, the existing CfgDlg and ShopDlg tests already exercise every call site. They check that the buttons exist by caption, that the window size list and validation behave as before, and that the shelves and lists fill in. They should pass unchanged, which confirms the layout didn't move. If the shared header has its own tests, a small case is worth adding there. It should pin down that the returned pointer is the child passed in, that the child's parent, style and rect are what was given, that on_create has run, and that the window is registered as owned.